Today the only way to get this value's text form is to_string, which builds a std::string. Callers that write many values into their own buffers pay for an allocation each time. They need a way to get the same locale-independent text written straight into a caller-supplied buffer, with a known size.

to_string now formats rounded() with std::to_chars into a 64-byte stack array, using general format and 6 digits. If to_chars fails, it falls back to an ostringstream imbued with the classic locale. Either way a std::string is produced. Callers that want the text inside a larger buffer have to copy it out of that string. Other files are dropping snprintf for to_chars to avoid locale issues and allocations, so this type should offer a non-allocating path as well.

I'll split the work. A public constant text_room gives the buffer size, still 64. A to_chars(char*) member writes into a buffer of that size and returns the end pointer. to_string then becomes a thin wrapper, so the two can't drift apart. The fallback path is the only place that can overflow: it copies the stream output clamped to text_room. I need cstddef for std::size_t. Tests should check that to_chars and to_string give identical text and that the output is never longer than text_room.